On storage where folder listings are slow, a run spends most of its time waiting for each folder to be listed, one after another, even when the storage could serve many reads at once. I'd like the tool to read folders ahead of the walk in parallel, so the caches already hold a listing when the walk reaches that folder. The amount of parallelism should be tunable from the command line as `--read-ahead N` or `--read-ahead=N`, from 0 (off) to 64, with a sensible default. Bad values should be rejected with a clear message and the usage text.

Right now `main` knows three things besides help and version: `--transliterate` sets `g_transliterate`, `--dry-run` or `-n` sets `g_dry_run`, and anything else prints "unknown argument" with the usage and returns 2. The walk lists each folder on its own descriptor with `getdents64` when it enters it, so on slow storage every folder costs one full round trip before any entry is handled. The walk side is getting a read-ahead: worker threads that list folders ahead of where the walk is, using each frame's index in its parent's listing to know where that is. This file only has to let the user choose how many threads that read-ahead uses.

I'm keeping the hand-written loop rather than switching to getopt_long. The existing options are plain string comparisons, and the new one only needs two forms: the value after an `=` or as the next argument. I split the argument at the first `=` and compare the part before it with `--read-ahead`. If there was no `=`, I take the next argument, or fail with "option needs a value" when none is left. With three error paths now sharing one shape, a small `usage_error` prints the reason, the offending text and the usage, and returns 2. Something like `--dry-run=x` is not equal to `--dry-run` either, so it falls through and is reported as an unknown argument, which is correct.

`thread_count` takes decimal digits only, so it rejects a sign, spaces and an empty string. `--read-ahead=` leaves an empty value and has to fail. The range is 0 to `readahead_max_threads`, which the help text gives as 64. I check the bound inside the loop before each multiply, so the running value stays small and a long string of digits can't overflow. Then I check it once more after the last digit. Leading zeros still work: "0064" is 64. Any failure gives "--read-ahead needs a number of threads from 0 to 64" together with the rejected value. The result goes into `g_readahead_threads`. The default of 16 that the help text promises probably lives with that variable in the read-ahead code, and I need to check that it does.

The usage line gains `[--read-ahead N]`, and the help text describes the option: threads reading ahead when listings are slow, useful for storage that serves many reads at once, default 16, 0 for none. Normally the read-ahead only starts when listings turn out to be slow, which fast test storage would never trigger. So a build with `MAC2CP850_READAHEAD_AT_ONCE` defined sets `g_readahead_at_once`, and every walk in the tests' copy runs with the read-ahead on.

Tests should cover parsing at the bounds: 0 and 64 are accepted. 65, -1, +1, empty, a missing value at the end, and a very long string of digits are all rejected with exit status 2. Both the `=` form and the separate-argument form should work. With the at-once build, the usual walk tests should give the same renames and journal with the read-ahead on, including with 0 threads.